Error messages name files inconsistently. A failed open or create reports the full, normalized path of the file. The "File is missing" messages, however, report the path exactly as it was built. The network report computes full paths in yet another copy of the same code. All messages and the report should name files the same way, as full paths, so users can find the file in question.

Right now the file stream source has a private helper, AbsoluteName, in an anonymous namespace. It calls std::filesystem::absolute with an error_code, lexically normalizes the result, and falls back to the name as given when that fails. TLvFileStream uses it for its EFCreateError and EFOpenError texts. TBaseImport::CreateReport repeats the same three lines inline for the input files, and the "File is missing" throws in OpenRead and TNetwork::RequireFile concatenate the raw path. The logic exists, but it cannot be reached from the other places.

I'll move it into the platform layer as FullPath, next to SystemErrorText. That layer already holds the shared message helpers, so every caller can include it without pulling in the stream code. The function is declared in the header with a comment on the fallback behaviour. The stream file then drops its anonymous namespace and calls FullPath. The report and the two missing-file throws switch over too. Keeping the error_code overload matters, because a message builder must not throw while an exception is being formed. A test should check that a relative missing name appears in the message as the current directory joined with the name, that ".." segments are normalized away, and that an already absolute name is unchanged.